Links such as https:// or mailto: addresses can't go through the pending queue today. When one has to wait for an answer, it is checked as if it were a file on disk, so it gets skipped. Its answer is also filed as an extension rule. A link waiting its turn should instead be routed by the link rules, and choosing "always" for a link should never create a file-extension rule.

Right now `PendingQueue` treats every entry as a file. In `resolve`, the "always" answer takes its key from `Router::ruleKey` on the path. For a URL that means whatever extension-like tail the address happens to have, which is meaningless and would leave a bogus rule behind. In `dismissed`, each waiting entry is dropped if `m_platform.exists` says false, which is always the case for a link. Anything left is passed to `Router::route`, a file router.

The other layers now carry links through (`DropPlan` keeps them apart and routes them with `Router::routeLink`), so the queue has to agree. I'll check `Links::isLink` on the path. For a link, `resolve` uses an empty extension so no rule is written. The `always && !extension.isEmpty()` guard already skips rule creation then, and the CLI's `ask` does the same thing. In `dismissed`, links skip the existence check and go to `routeLink`, while files still use `route`. A test should drop a mix of ruled and unruled links with files. It should check that the links wait in the queue rather than vanishing, and that answering "always" for a link adds no rule.